The meterDemo test in TestFileCommands is flaky. It assumes the meters start at level 0 before it calls onTimerOut by hand. On a slow run the window's own timer can already have stepped them, and the hard-coded sequence then fails. The test should pass whatever level the meters start from.

Right now meterDemo calls m_window->onTimerOut() ten times and collects music->m_leftLevel after each call. It then compares that against the fixed list 1..8, 0, 1, and after one connected tick it checks m_leftLevel equals 1. That only holds if the level was 0 when the test began. The window runs its own timer, which probably fires onTimerOut too, so on a loaded machine the meters may have advanced before the loop starts. I could try stopping that timer, but that reaches into window internals. It is simpler to read the starting m_leftLevel and derive the expectation. The fixed list implies the level wraps modulo 9, so each step should be (start + i + 1) % 9.

The per-step checks stay as they are: right level equals left level, and both mic counts equal left level. In the connected case the level should stay on the last expected value, because the hard-coded 1 matches the final entry of the old list. The test should pin down the wrap-around and this no-advance-while-connected behaviour from any start value.